In the documents library, pressing the Delete key on a focused row deletes the document straight away. Holding the key down lets its repeats delete one document after another. A stray keypress is not a deliberate gesture, so the Delete key should first ask "Delete “title”?", with Cancel as the default, and should show only one such prompt at a time.

Separately, every reload of the library rebuilds the list of rows from scratch. A reload happens on a poll, on Back and on Refresh. Each rebuild loses the scroll position, the focused row and any open context menu. A reload should leave all three in place.

Today a row's Delete key emits the same signal as the swipe-revealed button, and the view deletes on it right away. I am splitting the key out into its own signal in the row. The view then answers that signal with a confirmation. I add `confirmDeletion`, which builds the prompt through a shared destructive-confirmation helper and keeps the result in a `QPointer<QMessageBox>`. If that pointer is still live, a second call returns without doing anything, so held keys and double presses never stack dialogs. The deletion itself still goes through `deleteDocument`, which looks the document up by id, so a document that vanished while the box was open is simply skipped. `deleteConfirmation()` gives the tests a handle on the open box.

For the reload problem, `renderList` currently takes every widget out of the body, deletes them all, clears `m_rows` and creates a fresh `RowsCard`. That is why the scroll range, the focus and any open menu on a row are lost. I plan to keep the card across renders, skipping it when the body is cleared, and to bring its rows up to date by document id through a `DesignKit::KeyedRows` and a new `syncRows(count)`. Rows whose id is unchanged are reused. New ids get new rows, gone ids lose theirs, and a row whose document changed is built again. `m_rowsCard` becomes a `QPointer`, because once the filtered list is empty the card is cleared, hidden and deleted later. `appendRows` probably needs to go through the same sync too.

The tests should pin down the following. Pressing the Delete key opens a confirmation and deletes nothing yet. A reload keeps the scroll value, the focused row object and an open menu, drops a removed id, adds a new one, and rebuilds a row whose status changed.